The HAL has no way for VM code to run a piece of work on the UI thread. This is needed for things like Display.callSerially, which must run in order after the UI events already pending and under the VM lock. What is wanted is a HAL call that schedules a function and an argument to run that way on the UI thread. It should report failure when no main window exists to run it.

Right now the HAL header lets VM code act on displayables directly (titles, tickers and commands) and query display capabilities. Nothing hands a callback to the UI thread. A serial call has to run after everything already queued and while the VM lock is held. On the desktop the message loop dispatches window messages and, as the dispatch path notes, holds the VM lock while it does. So posting a message to g_mainWindow gives both the ordering and the locking, and I don't need a separate queue or worker thread. I will declare HAL_callSerially(runner, argument) in the header. It returns 0 on success and 1 when there is no main window. The implementation returns HAL_BAD_ARGUMENT for a null runner and HAL_NOT_AVAILABLE if PostMessageW fails.

The runner goes through WPARAM as a cast function pointer, and the argument goes through LPARAM. The displayable's window procedure needs a case for HAL_SERIAL_CALL_MESSAGE that calls the runner and returns 0, instead of handing the message to DefWindowProcW. A test should pin down three things: runners queued in sequence run in FIFO order after any earlier messages, a null runner is rejected, and the call reports not-available before a main window exists. Separately, some orientation wrappers in another file are being dropped, and I should check that their callers don't still need them.